When a crystal's unit cell is wider than the atom-generation radius, the home atoms are not surrounded by generated neighbours. Their Voronoi cells stay open and are silently reported with volume 0. Such a file should fail with a clear message that names the unenclosed atom and tells the user to raise buffer_atom_generation. With a large enough buffer, the same file should give the correct cell volume.

Today the Structure constructor builds the Voronoi diagram and only turns a std::runtime_error from that step into a StructureError. It does not check whether each unique atom actually ends up enclosed by neighbours. For a lone Po atom in a 7 Å cubic cell, the default generation radius may not reach the periodic images, so the home atom lies on the hull of the Delaunay tetrahedra. Its cell is then open, and the volume comes out as 0 with no complaint. I want a check right after the diagram is built, only when symmetry_matrices is non-empty (crystals). It uses find_inner_atoms over the diagram's tetrahedra, treats an atom that appears in no tetrahedron as not enclosed, and maps each unique atom by index to its position in the diagram's atom list. The error message should name the atom, state the buffer rounded to two places, and suggest raising buffer_atom_generation.

For the test I don't want to depend on exactly where the default buffer falls relative to 7 Å. So the first build either throws a StructureError containing "do not enclose atom Po1" or, if it succeeds, has to report a volume of 343. A second build with buffer_atom_generation set to 8 must succeed with volume 343 within 1e-6.